File-name characters are declared three separate ways. The book loader has its own alias, the play-item header has its own preprocessor switch, and the book file name and translation names are each built twice, once wide and once narrow, under conditional compilation. These can drift apart, and the narrow and wide branches of name-building are hard to check from a native build. I want one project-wide platform character type used for all file names. Names should be built by a single code path, so that only the actual open call differs between the wide and narrow programs.

Today the loader takes file names as `FileNameChar`, which its header aliases to `PlatformChar`. The play-item header, though, defines its own `FileNameChar`: `wchar_t` when `_WIN32` and `UNICODE` are both defined, `char` otherwise. The cell header has a third switch for `CellChar`. In the loader, `BookFileName` is declared twice under `#if` (an `L"book.txt"` literal or a plain one). `translationFileName` also has two bodies: `_snwprintf` followed by a manual terminator in the wide program, and `std::snprintf` in the narrow one. `openForReading` picks `_wfopen` or `std::fopen`. So three of the four pieces are conditional, and only one of them needs to be.

The open call is the real platform difference. Formatting "book_t%u.txt" and spelling "book.txt" are pure ASCII work. I can do that work once in `char` and then widen each byte into a `PlatformChar` buffer with a small copy helper. I considered keeping a templated or macro'd wide literal, but that keeps the `#if` duplication the task is about. A plain per-unit cast from ASCII is exact in both widths, so the book name can become `const char BookFileName[] = "book.txt"`. `loadBook` then converts it into a local `PlatformChar name[16]` before calling `readUtf16File`. `translationFileName` formats into a `char ascii[32]` with `std::snprintf` and hands the result to the same helper. After that, `openForReading` is the only function with a preprocessor branch.

The copy helper has to stop at `size - 1` units and always write a terminator, which matches what the old wide path did by hand with `name[size - 1] = 0`. It writes `name[0]` unconditionally, so callers must pass a non-zero size. Both callers pass array lengths computed with `sizeof(name) / sizeof(name[0])`, so that holds. "book.txt" fits easily in 16 units. The largest translation name, with a ten-digit `uint32_t`, is still well under the 32-unit ascii buffer and the 32-unit `name` in `loadTranslations`. Truncation should therefore never trigger in practice, but it must stay well-defined.

Several other places have to follow. The loader header drops its `FileNameChar` alias and declares `readUtf16File` and `fileExists` with `PlatformChar`. The play-item header drops its own switch, includes the shared `core/PlatformChar.h`, and retypes `fileName`, `allocFileName`, the member, and `sameFileName`. The play-item source and its test helpers (`nameOf`, `text`, the terminator comparison) switch to `PlatformChar` too. The cell header loses its local `CellChar` definition and includes the shared header instead, so that type probably moves there. The platform-text conversion can replace its `#ifdef UNICODE` with a runtime test on `NarrowProgram`. I need to check that this constant and `UINT`/`WideCharToMultiByte` are reachable once `<windows.h>` is no longer included directly there.

A test should pin `translationFileName(name, 32, 1)` to exactly "book_t1.txt" as a `PlatformChar` string, and should check a multi-digit k as well. For the helper, it should check that an input longer than `size - 1` comes back truncated with a terminator at `size - 1`, and that an exact fit is copied whole. The existing play-item tests, now typed with `PlatformChar`, should keep passing unchanged in meaning.